Popup menu alignment is passed around as a bare integer: -1 means the left edge goes at the point, 1 the right edge, and anything else centres the menu. Call sites like show(..., -1) can't be read without the comment, and it is easy to pass the wrong number. The alignment should be a named, typed value throughout, with the same placement behaviour as today.

Today placePopup takes an int32_t align. It compares it to -1 to put the menu's left edge at the anchor, compares it to 1 for the right edge, and otherwise centres the menu, clamping it between 0 and screenW - w. The Win32 trackSystemMenu tests the same two numbers to pick TPM_RIGHTALIGN or TPM_CENTERALIGN. I'll add a scoped enum with int32_t underlying values -1, 0 and 1, named LeftEdge, Centre and RightEdge, and use it in placePopup, in its declaration and comment, in trackSystemMenu, in Menu::show overrides and at the call sites.

Keeping those underlying values means an out-of-range value still falls through to centring, as it does now. So the "any other align centres" row stays valid when written as static_cast<MenuAlign>(7). The placement test table should switch to the enum but keep every expected position unchanged. The recording menu needs to print a name for the enum, with a fallback for unknown values. Any other Menu implementations probably need their show signature updated too.